The setup dialog gives no feedback on what a typed site value will become. Longitude, latitude and altitude accept formulas, which are worked strictly from left to right with no operator precedence, so "45+30/60" quietly yields 1.25 rather than 45.5. The operator only discovers this after OK. Beside each of these fields, the dialog should show the value OK will apply, including the N/S or E/W side, and keep it current while typing.

Separately, the seeing classes of the big read-out cannot be changed. The operator should be able to set the upper limits for excellent, good and fair in arcseconds. They should also be able to choose whether those limits apply to zenith-corrected seeing or to line-of-sight seeing. Limits that do not increase must be refused, leaving everything unchanged.

Today the dialog holds the retention and minimum-signal spin boxes, plus three TNumberEdit fields for longitude, latitude and altitude. The two angles each have an E/W or N/S combo. A formula in one of those fields is only turned into a number when the field is left, or in accept(), which checks every field as if it had been left. Until then, nothing tells the operator what the text means. TSetupTexts and TSetupValues know nothing about seeing classes, so the read-out's limits stay out of the operator's reach.

The preview problem comes from the evaluation order. It is deliberate, but it surprises people: 30/60+45 gives 45.5 while 45+30/60 gives 1.25. I want a label beside each field that states this in its tooltip and shows the result. I'll build the text with PreviewNumberText from the field's own TypeValue, MinValue and MaxValue, so the preview follows the same limits the field enforces. For the angles, I append the current side only when the preview starts with "= ", so an error message doesn't get an "N" stuck to it. An empty combo counts as N and as W. That matches the conversion, where only "E" flips the longitude's sign, and probably only "S" flips the latitude's. The dialog's fixed size is taken from sizeHint once, at construction, so each label needs a minimum width wide enough for the longest preview. Without it the text would be cut or the layout would jump.

For the classes I use QDoubleSpinBox rather than another TNumberEdit. Three bounded arcsecond limits need no formulas. A range of 0.1 to 20 with two decimals, a 0.1 step and a ″ suffix is enough. A two-item combo chooses between zenith and line of sight. These sit in their own group box below the limits. I considered checking the ordering inside the dialog, but that would split validation in two. Instead, SetupValuesFromTexts rejects non-increasing limits with ESetupInputError on a new TSetupField::Classes. That keeps the all-or-nothing rule in one place. ControlOf then maps Classes to the excellent spin box, so the operator lands where the trouble starts.

Edge cases. A spin box being edited may not have taken its text yet, so accept() has to call interpretText on the three new ones, just as it already does for retention and minimum signal. Reading the combo, I treat any index other than 1 as zenith, so an unexpected state falls back to the zenith default. The previews update on textChanged of each number field and on currentIndexChanged of both side combos. I also call UpdatePreviews at the end of FillFrom, so the labels are right even if a combo change alone doesn't fire. The tab order has to continue from altitude through the three spins to the combo.

Beyond this file, the header needs the new members and a forward declaration of QDoubleSpinBox. TSetupTexts needs the four class fields, with defaults of 1, 2, 3 and zenith. TSetupValues needs a TSeeingClasses member. SetupTextsFromValues, SetupValuesFromProgram and ApplySetupValues must carry the classes both ways. Whoever opens the dialog and applies its result probably has to pass the program's classes in and out, and the read-out has to use them; that still needs a look.

A test should pin the preview text for "30/60+45" as 45.5 with the default side, and for a side chosen in the combo. It should check that invalid text gets no side appended, and that the altitude preview carries metres. It should also check that FillFrom followed by CurrentTexts round-trips the limits and the zenith choice. Finally, limits that do not increase should raise ESetupInputError for the Classes field, apply nothing, and send focus to the excellent spin box.